There are two identical copies of the RFC 3986 percent-encoding routine, each private to its own file: one in the service request-handling code and one next to `percentDecode`. Encoding rules should live in one place, so that a fix or change applies everywhere and the two copies cannot drift apart.

Today the handler file defines its own `percentEncode`, and a second file defines another one beside `percentDecode` and `urlHost`. Both keep A–Z, a–z, 0–9 and `-`, `.`, `_`, `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits from the same `kHex` table, with the byte cast to unsigned char before shifting. The only differences are surface details, `push_back` against `+=` and a named `unreserved` flag. So one shared version can replace both with no change in behaviour.

I am moving the encoder into a shared hex utility and including "base/Hex.h" here. Hex digit formatting belongs there, which makes it a more natural home than one of the existing callers. Call sites keep the name `percentEncode`, so they probably need no edits. Any file that called the removed copy beside `percentDecode` also has to include the header. Then I check that nothing still declares a local version that could clash. A test should pin down that unreserved characters pass through unchanged, that spaces and reserved characters come out as uppercase `%XX`, and that high bytes such as UTF-8 encode per byte with no sign-extension.